The plane plots comparing texts read poorly. The axes stretch to take in the uncertainty bounds, and early chunks have bounds far wider than the whole course of the paths, so the paths end up squeezed into a corner. The bound crosses are also heavy enough to crowd the paths. A point's number label can be hidden under another text's circle. Axis titles should match how measures are named elsewhere: the measure's label in the label face, the words after it in the normal face. The point is plots where paths and labels are easy to read.

Today `writePlaneSvg` builds the axis ranges from everything in each trajectory. For each text it adds `t.x`, `t.xLower` and `t.xUpper` to `xs`, and the same for y, before `scaleFor` picks the scale. The lower and upper bounds of the first few chunks are very wide, much wider than anywhere the path itself goes. So the scale is set by a handful of crosses, and the paths, which are what the plot is for, get a small part of the area. I want the axes to fit only `t.x` and `t.y`. The wide bounds should simply run out to the edge of the plot area. `Frame::px`/`py` already clamp through `clampedFraction`, so a cross arm past the axis probably stops at the frame rather than leaving it. The existing `inside` check in `writeCrosses` still skips points whose centres fall outside the area. I'd rather not try a cap on how far bounds may widen the axis. Any cap is arbitrary, and the bulk-range logic in `scaleFor` already deals with stray path values.

With the crosses now reaching the frame edges more often, they compete with the paths even more. I'll make them lighter: stroke width from 1 to 0.9 and opacity from 0.45 to 0.35. The paths stay at 1.6 and the crosses stay in the background.

The labels have an ordering problem. All paths are written first. Then `writePoints` runs once per text and writes each circle followed right away by its `writeLabel` text. That means the first and last circles of text 2 are drawn over any label of text 1 that sits near them. The fix is to draw every label after every circle. `writePoints` will take a vector to push labels into instead of writing them. A small `PointLabel` record will hold position, text and colour, and `writePlaneSvg` will write them all once the point loop ends, before `writeCounts`. I could run a second pass over the trajectories to find the first and last points again. But `writePoints` already works out `first` and `last`, and the label text is built there with the name, so collecting the labels is simpler than duplicating that logic. The early return when `last == first` still leaves just one label for that text.

For the titles, `axisTitle` currently returns a single string: label, an em dash, the measure description, and " (log scale)" when it applies. `writeAxes` escapes that string, and the y title is set entirely in `kLabelFontFamily`. I'll return a pair instead, the label and the remaining words, and `writeAxes` will put the label in a `tspan` in the label face, followed by the words in the ordinary face. The x title gets the same treatment, so both axes look the same. An empty label has to produce no tspan. Panels use that for the x axis ("tokens read (N)" or "share of the text read"), and those words must come out unchanged.

This changes the signature of `writeAxes`, so the panel code calling it with two strings also has to pass label/words pairs. There, the y title becomes the column label with no words, which keeps it in the label face as it is now. Anything else that calls `writeAxes` or `axisTitle` needs checking.

Tests should check four things. First, in the SVG for two texts, every `point-label` text element comes after the last `circle`. Second, an early chunk with huge bounds does not widen the tick range beyond what the path values alone give. Third, the axis title contains a `measure` tspan holding the column label, followed by the escaped em-dash words and " (log scale)" when log is on. Fourth, a panel x title contains no tspan.